When the commissioner copies new league files into the league folder while the GM has the program open, nothing tells the GM. The only way to pick up the new files is to load the league again by hand. The main window should notice the change when the GM returns to it, say so on the status line, and offer a quick way to reload the league. Unsaved changes must not be dropped silently.

The control-name table in this header lists every named control the main form builds. The status line is a single label, kCurrentTeam. The File menu has Load and Exit but no way to reload the current league. The session can already report what changed on disk through ChangedOnDisk, but the UI asks it only when saving.

I'll add a second label, kFilesChanged, beside the current-team label, plus a kMenuReload item under File, and register both in kControls so the form builds them and Main can look them up by name. Main will check the disk when the window becomes active, after a save, and before an editor opens. It puts "The league files changed on disk." in the label, and clicking the label or choosing Reload League (F5) reloads. I prefer checking on activation to a file watcher: it costs nothing while the GM is away, and it fires just as the GM comes back. Since the Qt form shares its status line between the two labels, the current-team label gets narrower.

The edge cases are these. A folder that can't be read says nothing. Unsaved changes prompt Yes/No with No as the default. The current team survives the reload if it still exists. The notice clears on load and when no league is open. The test should show that the notice stays empty while another window is active, appears once the form is active again, and clears after F5. It should also check that no dialog opens when nothing is unsaved.